The prediction engine cannot stop cleanly partway through a run. An interrupt or termination request should be noticed between element sets, so the run ends promptly with the report written so far. Element handling also should not hold and cut back the prediction table itself.

At present EngineContext passes the PredictionTable into ElementContext. That way the element source can cut the table back when a newer duplicate set shows up in streaming mode. So element reading depends on prediction storage. The engine also has no way to learn about a pending stop request, apart from the global check_interrupt that throws ProgramExit. I want the engine to hold a StopToken that it asks between element sets. The driver takes it from signal_stop_token(). Tests and benches pass a default StopToken{}, which probably never fires.

I also want to drop predictions from ElementContext. The element source then only reports, through supersedesPrevious(), that the last set replaces the one before it. The engine, which owns the table, does the withdrawal. RunSettings and related headers move into a vocabulary directory so lower layers can share them, and every include has to follow. Tests should pin two things. A newer duplicate still withdraws the older predictions. A raised stop ends the loop at a set boundary.